Once a drawing is stopped, its accumulated hit counts cannot be kept. There is no way to save them, and no way to pick the same drawing up again and add more iterations to it. Users making large or poster-quality renders want to stop, save the counts, recolour them later, and continue drawing where they left off. File should gain a "Save Counts..." command on Ctrl+Shift+S. Drawing should gain "Continue" on Shift+F5. Both should be available only when the active window's counts allow it.

Right now the File menu is built from a table of entries. Each entry has an object name, a caption, a status tip, a handler and keys, and that table ends at Save As, then the parameter-file loader and Exit. The Drawing menu is filled in createToolBar, where Fit View is added. Nothing in either menu deals with counts. Enabling is handled by UpdateMenuItems, which switches a fixed list of items on or off according to whether any child window exists. That rule does not work for counts: Save Counts and Continue depend on the state of the active drawing, such as whether it holds counts and whether it is stopped. They should not depend only on a window being open.

I'll add a SaveCounts1 row to the File table right after Save As. That way it gets the same setup as the other entries, and menu-order tests can expect it there. I'll look it up with item() and keep the pointer. Continue1 will be added by hand to the Drawing menu, before Fit View, and wired to Continue1Click. I won't fold these into UpdateMenuItems' list. Instead, an updateCountsItems routine will run from UpdateMenuItems, from showProgress, and from the aboutToShow signal of both menus. Running it from aboutToShow means the state is current even if the drawing finished since the last progress update. The header needs the slots, the helper, and the two action pointers.

Tests should check three things. First, Save Counts starts disabled with no window. Second, Continue is disabled while drawing and enabled once stopped. Third, saving writes a file that IsCountsFile recognises. When that file is opened, it should report the same held iterations in the CountsHeld status label, and Continue should increase the count.